The Win32 back end's test on real windows does not check what happens when something fails where nothing may be thrown. Two cases matter: a control handle kept after its window has been unloaded and then used, and an exception raised under the window procedure while a click is handled. Each should end the program as a runtime error does, with the runtime's error box and exit status 1, not crash or go unnoticed. The test also needs to follow the back end's reorganised headers and per-window control access, and to describe reloading accurately: a window loaded again keeps its native window.

Today the fixture gets a loaded form's controls by calling `control(i)` on `form.nativeWindow()` and casting each result to the Win32 `Control`. Because the back end is being reorganised, that generic route probably no longer suits. The Win32 header `win32backend.h` gives way to `backend.h` and a separate `window.h`. I'll cast the native window once to `win32backend::Window` and take typed `Control*` values from its `control(i)`, so no cast per control is needed. The include list changes to match, and `<stdexcept>` comes in for the exception I need to throw.

The reload test's wording is now out of date. It speaks of taking over "the native window still on screen" after an unload and a quick reload. What the check actually asserts is that `windowHandle` is unchanged, so the comment and message should simply say that a window loaded again keeps its native window. Its controls still start again from the layout record, and the `stateOf(controls) == loaded` comparison stays as it is.

The real gap is failure handling. A runtime error raised inside the window procedure, or from a stale control handle, must not unwind through Win32's own frames. It has to become the runtime's error box and exit status 1. Both paths end in a message box, so a test would block on it unless something closes it.

The end-of-program test already does this. It uses a 300 ms timer that calls `closeAll()` on the backend, plus a 20000 ms guard that prints a failure and calls `ExitProcess(1)`. I'll lift that into a helper that takes the backend, arms both timers and returns the guard for the caller to kill. Its failure text becomes general, "a message box stayed open", since it no longer serves only the program's end. `programEndClosesMessageBox` then becomes a short caller of that helper.

The new test has two separate fixtures. In the first, I take the `Combo1` handle on Form2, unload Form2, arm the closer, and set the handle's text inside `runtime.call`. I then expect `isEnding()` with `exitStatus() == 1`. In the second, I create a window for Form7's layout directly through `createWindow`. It uses an events object whose `clicked` throws `std::runtime_error`, and whose close and paint handlers do nothing. I create control 0 and send `WM_COMMAND` with `firstControlId` and `BN_CLICKED` straight to the window, so the exception really arises under the window procedure and not in test code. The same ending state and status must follow. Because the error box is dismissed by `closeAll()`, I check the runtime's state rather than the process exit code. The guard catches the case where the box never closes.

Some edge cases need care. The handle in the first case must outlive the unload, which is the whole point of the case. The `std::unique_ptr` around the directly created window must destroy it after the check. Each case needs its own fixture so that the first one's ending state doesn't leak into the second. Finally, `wmain` has to call the new test after the message-box test, so the pass/fail summary counts it.